Today the printed-page request (printer resolution, 100 per cent zoom, start label, and a calibration shift used only on a physical printer) is built inline in one PrintJob overload. Setting the style's paper and reading back the metrics is done by hand in the command-line print. Both the GUI print commands and the CLI need the same steps, so they should share one definition and cannot drift apart.

Right now the PrintJob overload that takes a PageComposer fills a PageRequest inside its page-drawing lambda. It sets the page, SurfaceKind::Printer, the printer DPI from DeviceMetrics, zoom 100 and options.startLabel. It copies shiftX/shiftY only when target.IsPhysicalPrinter(), so a PDF file never gets shifted. The CLI calls ApplyPaperSettings and then ReadDeviceMetrics itself, and it warns when the paper isn't accepted. The print commands I'm moving out of AppController need exactly the same sequence. Copying it a second time would risk the shift rule or the metrics read drifting apart. So I'm pulling out two free functions in this header. printerPageRequest returns the request. setJobPaper returns the metrics together with a paperSet flag, because the CLI still has to report a refused paper, and it reads the metrics even when the paper is refused.

The header now needs the full DeviceMetrics definition, not a forward declaration, because JobPaper holds it by value. Tests should pin down three things: a PDF target ignores the shifts, a physical printer takes them, and paperSet is false while the metrics are still filled when the target refuses the paper.